The clerk test suites repeat the same setup code. The sequences test and the monkey test each register the five windows (frmtamu, frmtransaksi, frmpembelian, frminfo, frminfo2) in their own initTestCase. The sequences test also spells out its own way of turning a stored row into one text, which the shared fixture's row snapshot already does. When a window is added, or the row format changes, every copy has to be kept in step. The wanted outcome is one shared place for both, used by every clerk test.

Right now ClerkFixture::rows builds a "key=value|key=value" text for each row of a table and sorts the texts into a multiset. TestClerkSequences::checkStored builds the same text again inline and checks it against that snapshot. If one of them ever changes how cells are joined, every row would look new and the check would quietly go wrong. TestClerkMonkey and TestClerkSequences also each hold the same five-line registry setup, and the monkey test includes the five window headers only to feed it.

I'll pull the per-row text into a small inline helper in the fixture namespace. rows will use it, and checkStored will call it once, so the text it compares and the text it reports come from one value. I'll also add a registerWindows helper beside it, and both initTestCase slots will call it. Moving the window headers into the fixture header is the simple choice, since that is now where the types are needed. The monkey test can drop all five includes. The sequences test probably still uses frmtransaksi directly, so it keeps that one include.

The registry is a singleton, so registering the same names again in another test binary is harmless. Each test runs its own process, and initTestCase runs once per process. I still need to check that both test binaries link the window sources, because the fixture header now pulls them in. Behaviour should stay exactly the same. The snapshot and checkStored must still agree on unchanged rows, so a day with no clerk edits reports nothing, and both suites should still open the search result windows.